At the end of a run, when there are no objects, the MDD stream guard skips the close call completely and just reports success. I want the close routine still to be called in that case and its real result reported. The empty case should not be special-cased away.

Today MddStreamsGuard::Close returns 1 without calling ZK_CloseMDDFiles when m_objects is empty. It only marks itself closed. So the close step never runs for an empty run, and the result is whatever the guard assumes rather than what the routine says. I want the guard to return early only when it is inactive or already closed, and otherwise always forward to ZK_CloseMDDFiles with the count and a pointer to the records. The routine probably handles a zero count itself, but that still needs a look. With an empty vector, data() may be a dangling or null pointer. The file already has FirstOrNull for exactly this, so I'll pass FirstOrNull(*m_objects) rather than write another check.

FirstOrNull is defined after the guard class, so it has to move above MddStreamsGuard for Close to use it. A test should run with zero objects and check three things: the close routine gets called with count 0 and a null pointer, its return value comes back from Close, and a second Close returns 1 without calling it again.